The admin window's source carries the whole export flow itself: the save dialog, the remembered export folder, the date-stamped file name, the CSV and chart export menu actions, and the failure message. That bloats an already large form and ties export behaviour to the window, so it cannot be checked without building the full admin screen. The export flow should live outside the form, with the window keeping only what is specific to it. What users see must not change: the same menu items, proposed names, remembered folder, file types and warning texts.

Today frmAdmin owns every step of exporting. Ask_Export_Path reads the ExportDir value under the program's registry key, falling back to the documents folder. It proposes a name made of m_session.ProductName, a space, today's date from the clock service in ISO form, and the suffix. It runs the save dialog with caption 150 minus its "..." and the given filter caption. If a path comes back, it stores the chosen folder with a trailing separator and appends the suffix when none was typed. Report_Export_Failure builds a warning from a caption, the native path and the reason, titled with caption 54. On top of these sit mnuExportList_Click, mnuExportAll_Click, Export_Csv and mnuExportChart_Click.

None of that needs the form's widgets except the chart image and the listed choice. It pulls in QDir, QFileInfo, QStandardPaths, the registry, failure text and whole-file writing, all only for export. I plan to lift the flow into its own unit that the form calls, so the form's include list shrinks and the ExportDir name leaves this file. Export_Phrases stays in frmAdmin: it depends on m_phrases, m_phraseText and m_phraseStudents and on the phrase caption tables that are local here. It is a const member, so outside code can probably call it through the form without extra plumbing.

I could keep the menu slots in the form as thin forwarders and move only the path and message helpers. But the slots mostly contain the guard, the error branch and the choice between phrases and results, and that branching is what I want testable. So the slots go with the rest. That means the connections that wire the menu actions to these slots must be repointed, and the declarations dropped from the form's header. Both still need a look when I make the move.

The behaviour to carry over exactly includes several edge cases. A cancelled dialog returns an empty path, and then nothing is written and the registry is not touched. The suffix is added only when the typed name has no suffix at all, so a name with a different extension is kept as typed. Listed and chart exports do nothing while m_listed.view is -1, but exporting all passes an empty choice and always runs. A choice whose view is PhraseView routes to Export_Phrases and anything else to Export_Results with m_users. Before writing the PNG, the chart export calls Draw_Due_Chart so the image is current. A write failure is reported with caption 161 and text built from Failure_Text with FileFailure::Unwritable. CSV failures use caption 152, and the filter captions are 151 for CSV and 160 for PNG.

The moved code still needs the session's program code and product name, the users, the listed choice and the chart view's png. I will pass those in rather than give the new unit a reference to the whole form, or the coupling simply moves. The message and dialog still go through platform::services(), which keeps them replaceable in tests.

A test should pin down several things: the proposed file name and folder fallback under a fixed clock, the suffix rule for names with and without an extension, and that the folder is saved only after a non-empty answer. It should also check that list and chart exports are no-ops with no listed view, that phrase views reach the phrase writer, and that a failed write produces a warning with the right caption, native path and reason.